The run report lists repeated xrefs and record numbers spelled two ways, with the line numbers where they occur. To do this, the gatherer keeps a hash and a line number for every level-0 xref. That costs about 12 bytes per record on every run, even though most runs have nothing to report. The report should keep the same content, and the per-record memory should go down, with the cost of finding lines paid only by runs that have repeats.

Today ConversionRun's staging pass calls gatherer.begin(utf8, result.measure.lineTotal). The gatherer reserves room in xrefs_ from that line total and stores a packed hash and a 32-bit line for every level-0 xref, with a separate list for lines above 2^32 − 1. Duplicates are then found by sorting those entries. The gatherer is being reworked. Records with whole numbers come out of the store next to their equals, so the write-out can find repeats among them by comparing neighbours. Other xrefs keep only hashes, with no line numbers. Lines come from reading the input again, through wantsLines() and locate(ByteSource&). On the run side this means dropping the expected-lines argument to begin(). After writeOut succeeds, and before the run ends, the run should open the input once more and pass it to locate, but only when wantsLines() is true. That way the common run pays nothing extra.

The output is already committed at that point. If the input has disappeared, or openInput throws RunError, I don't want the run to fail. So I catch the error and let the report go without those lines. A test should feed the gatherer an input with repeated xrefs, including lines that come after the trailer, and check that locate reports only the lines before the trailer.